A language controller that is destroyed while its package is still open never fires its BeforeClose/AfterClose handlers, unlike setting Active to false. A package name also fails to find the package file when the folder or file on disk is in a different letter case. Both should behave as users expect.

Today the TLanguageController destructor only calls Drop(), so an open package disappears without BeforeClose/AfterClose. I want destruction to close an open package the way Active := false does, so I will call Close() when Active(). The handlers usually belong to the owner, though. When the owner is itself in Destroying(), its parts may already be gone, so in that case I only drop. A handler that throws must not escape a destructor, so I swallow the exception around Close() and still call Drop(). The test covers three cases: an open controller deleted on its own gets both events, a closed one gets none, and an open one destroyed along with its owning form gets none.

SetLangPackageName currently joins GetLanguageDir(designType_) with name + ".Lng". That misses "multilanguage/chs/tfrmtest.lng" on a case-sensitive file system. I will route it through LangPackageFile, which finds an existing file whatever its letter case and otherwise keeps the given spelling. Tests cover a lowercase file being loaded.